AutoLevels is slow on large pictures. Before it can stretch anything, it has to find the lowest and highest value of each of the three colour channels across every pixel, and today that scan goes one byte at a time. The scan should get quicker wherever the build allows it, and the per-channel lows and highs must stay exactly the same as now.

Right now AutoLevels goes through p.pixels() pixels with a stride of 4 bytes. For each pixel it updates lo[c] and hi[c] for channels 0 to 2 and skips the fourth byte. That means two compares for every channel byte. Because the pixels are packed four bytes each, one 16-byte load covers four whole pixels, and lane k always holds channel k mod 4. So when SSE2 is available I can keep a running unsigned byte-wise min and max across the vector with _mm_min_epu8 and _mm_max_epu8. The min starts at all 0xFF and the max at zero, so they match the scalar starting values of 255 and 0. After the loop I store both vectors, fold the 16 lanes into the three channels with std::min and std::max, and skip the lanes where k mod 4 is 3. That needs <algorithm> and <emmintrin.h>, and the intrinsics sit behind __SSE2__ so other targets still compile.

The vector loop only runs while i + 4 <= n. The scalar loop keeps going from the same i and s, so it handles the last 0 to 3 pixels, and it does the whole job when there is no SSE2. The loads are unaligned, so buffer alignment doesn't matter. A test should compare the result against the plain scalar scan for widths that leave 1, 2 or 3 trailing pixels. The extreme values should sit in those tail pixels as well as in the vector part. The test should also check that the fourth byte has no effect.